When a voice has a clef or key change as its very first thing on a system, the engraver draws two signs side by side. It draws the usual system-start prefix (the clef and key carried over from before), and right after it draws the new clef or key from the music itself. Engraved scores never do this. A clef or key change that falls at a system's start should simply become that system's prefix. The sign should then still be linked back to its place in the source, the way the written change was, so selection and navigation keep working.

Right now DrawSystem builds a Prefix per staff voice from clefAt_ and keyAt_, the state in force at the system's start. When it emits the prefix into line_ it sets the clef's and key's begin and end to -1, because they are synthesized and have no source text. Then it walks the voice's items from b to e and pushes every non-break item. So a kItemClef or TK_FIELD_K item sitting at sysBegin_ gets drawn a second time, right after the prefix that already shows the old state.

My plan is to scan forward from sysBegin_[vi] while the items are clefs, keys, blanks or breaks. Any clef or key found there replaces p.clef or p.key, and I mark it as written here. I stop at the first real item and record that index as lead. The existing normalization still runs on whatever ends up in p.key: the cancel flag is cleared, its value is taken from the clef, and its width is recomputed. That keeps the prefix width correct for the new clef. When the prefix is emitted, begin and end are reset only for signs that were not written in the source, so written ones keep their source span. In the item loop, for the first measure (m == 0), I skip the non-blank items before lead so they aren't drawn twice. I keep the blanks so their spacing and behaviour stay as before.

There are edge cases. With keyFirstStaffOnly the key is only emitted on the first staff, so a key change on a later staff vanishes visually. I'm skipping it from the items and not drawing it in the prefix. That probably deserves a look. If there are several clefs in a row, the last one wins, which matches what the reader ends up in. Tests should cover three things. A system starting with a clef change draws exactly one clef, carrying the source begin and end. The same holds for a key change. A system with no leading change still gets a prefix with begin == -1.